The desktop test window can move, press, release, click and double-click the mouse, but it cannot scroll the wheel, right-click, or drag. Editor tests need these gestures to cover wheel-driven controls, context menus, resizing and interrupted drags, without each test hand-rolling event sequences.

Right now DesktopWindow has press, release, click and doubleClick. Each goes through mouse(), which bumps the clock and hands the event to the peer. A drag would mean a press followed by several moves with the left button flag held, and right now each test would have to build that sequence itself. JUCE also reads keyboard modifiers for a mouse event from ModifierKeys::currentModifiers, which the platform layer normally sets, so mouse() has to set it too. Without that, shift- or ctrl-drags would probably arrive without their modifiers.

I'll add four gestures to the header. wheel moves to the point and calls handleMouseWheel. rightClick presses with rightButtonModifier, releases, and then advances the clock so the next click is not taken as a double-click. dragTo is one move with the left button and the given modifiers held. drag splits the path into `steps` equal moves, clamps steps to at least 1, and can skip the release so a test can interrupt a drag that is still open. Tests should check that modifiers reach the component and that an unreleased drag leaves the button down.